The hub server parses incoming pack streams with its own hand-written parser, separate from the one the pack code uses to read and store the same streams. The two record grammars can drift, so the server might accept or reject packs differently from what clients write and the store reads. Uploaded packs should be judged by the same parsing used everywhere else.

Today `split_transfer_stream` in the hub's object checker reads each record by fixed offsets. It expects a line of at least 70 bytes starting with "F ", with a space at position 66, and two sizes read by `parse_size`. It rejects a compressed length larger than what remains, and stops at the end of the data or at an empty line. Meanwhile the pack code's `next_record` goes through `parse_record_header` and returns a private `StreamRecord`, while its callers stop at `is_end_of_stream`. That is two grammars for one format. I want one record type and one parser.

The plan is to make `next_record` produce a `TransferRecord` that carries id, stored bytes and declared raw size. Then I expose a `parse_transfer_stream` built on it and delete the hub's copy along with its `TransferRecord` declaration. `post_pack` will call the shared parser and still answer 400 on a bad record. Anything that built `TransferRecord` in the old field order needs a look, because the order changes. I also need to check that `is_end_of_stream` treats an empty terminating line the way the old code did.

Tests should round-trip a stream from `append_transfer_record` through `parse_transfer_stream` and keep the raw size intact. They should also reject a header with no newline and a payload longer than the bytes that remain.